Name lookup on a sorted, case-sensitive string list walks every line, so it gets slow on large lists even though the order could find the name directly. Lookups there should be fast while returning the same index the full scan returns today.

Today IndexOfName loops over every line, finds FNameValueSeparator in each and compares the part before it to the name, folding letters to upper case where needed. That is linear even when FSorted holds. My fix covers sorted, case-sensitive lists where the name itself has no separator. A line's name is then the requested name exactly when the line begins with the name followed by the separator. In byte order those lines form one contiguous block, so std::lower_bound on that prefix lands on the first of them. That matches the lowest index the scan would give.

I only check whether the line at the lower bound starts with the prefix; if not, I return -1. Case-insensitive lists and names that contain the separator still use the existing loop, since prefix order does not hold for them. I have to make sure CompareStr really orders bytes the same way the sort does. Tests should compare against the linear result for a name that is a prefix of another (such as "ab" next to "abc="), duplicate names, a missing name, the end of the list, and a name that contains the separator.